Two statements in this test helper code are wrapped in a way that breaks the project's line-length and formatting conventions. One is the signature of the function that measures the longest wait during a held reply, and the other is the count check in the edit wait. They should be re-wrapped to match the formatter's output so formatting checks pass. Behaviour must stay unchanged.

The signature of LongestWaitDuringAHold currently packs the command, the device and the release callback onto the first line, with the round parameter alone on a continuation line. The first line runs past the column limit that the rest of the file seems to respect. The same problem shows up in the WaitUntil predicate. Its std::count_if call, with the inline lambda that tests edit.Matches(r.frame), runs long, and the comparison against round spills onto its own line. That layout is probably what a formatter rejects, and it is also hard to read.

I'll move the release callback down next to round so each signature line stays within the limit. In the predicate, I'll break after the begin/end iterators and put the lambda and the ">= round" comparison together on the continuation. This is a whitespace-only change. The parameter types, the Hold fault setup, the kHangBoundMs waits and the return value all stay the same. No test changes are needed; the existing tests should keep passing as before, and the formatting check is what confirms the new layout.